ROUGE scoring against a reference summary is slow when one reference is compared with many summaries, as the random baseline does with a hundred. Every comparison re-sorts and re-derives the reference's n-grams and LCS data. Comparisons should reuse per-reference preparation so that each summary scores in time roughly linear in its length, with the same scores as before.

Today `Reference` keeps a plain token vector. `FiguresOf` calls `RougeN` twice and `RougeL` once on it. `RougeN` sorts the n-gram starts of both sides and merges them, and the LCS runs on both spans. So each summary pays again for work that depends only on the reference. The fix is to make `Reference::tokens` a `RougeReference` built once, holding distinct-token ids, n-gram counts up to length 2, and per-token bit masks for Hyyrö's LCS. `CompareWith` then gives all three figures in one pass.

For the abstract branch in `LineEvaluation`, I can no longer fill `reference.tokens` by inserting into it. I gather the concatenated sentence tokens into a local vector and hand them to a new `AbstractReference`, which leaves `sentences` empty just as before. `ExtractReference` wraps its tokens the same way. An empty abstract or one shorter than two tokens must still give zero ROUGE-2. Tests should check that the prepared path gives the same scores as the free `RougeN` and `RougeL` on repeated n-grams, empty inputs and references longer than 64 tokens.